The C entry points that take text (unit names, values, conversion lines, number-start checks) treat their input as a NUL-terminated string. Any text containing an embedded zero byte is cut short, and a caller cannot hand over a slice of a larger buffer. Callers should be able to pass text with an explicit length so that exactly the intended bytes are read.

Today TextOf builds a std::string_view from a bare const char* and stops at the first NUL. This is how qx_lookup, qx_convert, qx_convert_all and qx_read_line pick up their text. qx_is_number_start probably works the same way, though I still need to check its definition. A value decoded from hex that holds a zero byte gets silently truncated before the parser ever sees it. I will give every text parameter a companion int length and make TextOf honour it, returning an empty view when the pointer is null or the length is zero or negative. I considered keeping the NUL-terminated form and scanning for the length inside the library, but that cannot recover the lost bytes, so the length has to come from the caller.

This file is the test driver that decodes hex arguments and dispatches calls. Every call site here must pass the decoded text's size next to its pointer. I will add a small size helper that re-decodes the field, cast to int to match the new signatures. Any other callers and headers for these functions also need updating. Tests should pin down that a field with an embedded zero byte reaches the library whole, and that an empty field still behaves as an empty view.